Reading a record's fields for the engine is slow on items with many properties. Each field read searches the item's whole property list by name, ignoring letter case, and it also scans the section's field table for the label. That is repeated for every field of every record. Field reads should become cheap look-ups. The values returned must stay exactly the same, including which property wins when two share a name.

Today readField finds the row with rowOf, which walks the section's field table. It then calls CCAPItem::FindProperty(row->name), a case-insensitive linear search of the item's properties. The engine reads one field at a time through XlatorDataApi::readField, so cost grows with fields times properties for every record. I plan to index the current item once, with one slot per row of its section's table, and answer each read from that index. A per-table list of case-folded row names, sorted and built once, lets each property find its rows quickly. Walking the properties in list order and filling only empty slots keeps FindProperty's rule that the first match wins. It also covers several rows sharing one name, such as the date and time rows. Unnamed properties match nothing. rowOf also gets a fast path for row n sitting at position n−1, and keeps the scan as a fallback.

The index holds pointers into the item, so XlatorDataApi must clear it in getSection, readNextRecord and closeSection, before records go away. I keep the old readField overload as it is. Tests should check that the indexed reader returns the same result as the plain reader for every case, and that indexed.of(row) equals FindProperty for every row of every table. The test item should include mixed case, duplicate names, an empty name, non-ASCII bytes and a null item.